The picture-load timing tool stops building once folder listing changes. Listing a folder now goes through a file source, and the result keeps bare file names plus the folder rather than full paths. The tool still calls the old one-argument listing and reads a list of full paths it no longer gets. It should list the given folder through the real file system and go on doing what it does now: open the first picture, time warm and cold steps, and time plain loads of the following pictures.

Today the tool turns argv[1] into an absolute folder and passes `folder + "x.jpg"` to `listFolderPictures`, so the listing can take the folder part of that name. It gives up with "need a folder of pictures" when `items` has fewer than 3 entries. It drops `items.front()` onto the form in both the warm and the cold runs. It times `loadPictureFile` on `items[i + 1]`. All of this expects full paths in `items`, and the listing no longer gives them.

The fix is to pass `*systemFileSource()` as the new first argument and to read `names` where `items` was read. Every place that needs a real path calls `pictures.path(...)`: index 0 for the drop and `i + 1` in the plain loop. I could glue `folderPath` and a name together myself, but `path()` keeps that join in one place, the same place the window and the tests rely on. The fake file name trick stays, since the listing still takes the folder part of a file name. The listing also reports whether it `failed`. I leave that alone: a folder that cannot be read gives no names, so the count check already stops the run with the same message.

One thing still needs a look. The form now lists the folder once the opened picture is on screen (or has failed), or at once when another show is asked for before that, and steps taken before the list arrives wait for it. I need to check whether `isLoading()` also covers that pending listing. If it does not, the first timed step may partly measure the listing. The plain loop still stops when `i + 1` reaches the name count. The main check is that the tool builds, still refuses folders with fewer than three pictures, and loads the same files it loaded before.